Loading sources has several gaps. A scrambled file whose header claims far more text than its body holds is padded out with zeros: 20 bytes can become gigabytes. Naming /dev/zero or a FIFO in an #include can hang or exhaust memory. A huge file is read before it is refused. A NUL byte in an include name silently opens a different file. Errors about an included file should point at the #include line that names it. The line feed and end-of-input after a file should be placed in that file, so a missing END_IF is reported at the including file's line.

Today the reader trusts the scrambled header's text length. The only guard is the offset limit, so a length of 2^32 − 1 is refused with "Expanded source exceeds limit of 2147483646 bytes". A claim just under the limit, such as 2147483600, passes and the text is extended to it. The file has only a header and a body, so any claim longer than the body's words is a forged or damaged file. The right check compares the claim with what the body holds, using scrambledBodyHoldsText from the scrambling code. Lowering the offset limit would be the wrong fix. Such a file gets its own message, "Corrupt scrambled file '…': its header claims more text than it holds", which is raised for both large claims. A shorter claim must still cut the text, so "abcdef" with length 2 reads as "ab\n".

Opening a file refuses only directories. Anything else is opened and read whole. A device like /dev/zero never ends. A FIFO blocks the open itself until a writer comes. So sources must be regular files, and anything else under the name is reported as "File '…' is not a regular file" instead of "not found". Some other stream readers probably still want any non-directory, so the choice goes into an enumeration passed to openFile, not a blanket change. Size is the second half. readWhole should look at the file size first and refuse anything over the remaining room without reading it. It should also stop once a growing file, or one that reports no size, passes the limit.

Errors raised while opening or reading an included file currently carry no place. For an include, the useful place is the directive itself, so openPart takes the directive's span, and the main file passes none and keeps the "?" prefix. A small printf-style helper can check a condition and throw with that span, so every message keeps its wording. The message for a missing file should also come out unchanged.

A NUL inside the quoted or angled name is still a valid byte in the expanded string. It cuts the name at the open call, so another file would open than the one written. The directive must be refused with "Invalid character in file name in '#include'" and its full span, for both quote forms.

Positions are subtler. After each part the reader appends a line feed, and after the main file an end marker. Those offsets should belong to the part that just ended: its file, the line of its last byte, and the columns after it. When a part ends in an #include, the included file starts at the same offset. Without care, the trailing offsets can land in the included file at a column past its end. That is what makes a missing END_IF report inside a.jyx. A separate enterPartEnd step that records this place is probably the cleanest fix.

Tests should cover the following. Both forged lengths are refused, and inside an include the error carries main.jyx 2.1–2.17 with the resolved path. /dev/zero is refused directly and through an include. A FIFO made with mkfifo is refused, which also checks column handling after CRLF. A 3 GB sparse file is refused by size, without disk cost, directly and through <big.jyx>. A NUL is refused in both name forms. A table of mains checks exact places at the trailing offsets, including an empty include and a CRLF after a directive. A parser test checks that the END_IF error sits at main.jyx 2.19.